The server stub that answers OPC server calls coming over the wire repeats the same code more than once. GetGroupByName and GetPublicGroupByName each have a full copy of the find-a-group-by-name logic. The two per-id property calls, GetItemProperties and LookupItemIDs, also wrap the COM methods in hand-written forwarding functions. The proxy side has the same repetition for the two by-name calls. I want each of these to exist once, so a fix in one place reaches every caller. Behaviour must not change: a server reached through the host has to answer exactly as the same server does in process.

At present `getGroupByName` and `getPublicGroupByName` in `ServerStub` are line-for-line copies. Each one returns E_NOINTERFACE when its interface pointer is missing, reads the name through `WideArg` and answers E_INVALIDARG if that read fails. It then calls the COM method with the name, the IID from `guidFrom(p.getIid())` and an `IUnknown` out-pointer, and finishes with `answerObject` using `wire::Kind::GROUP` and `groupRef`. Only two things differ between them: which member pointer is used (`server_` or `publicGroups_`) and which method is called. The property side has a smaller version of the same problem. `PropertyValues::call` and `PropertyItemIds::call` are static functions that just forward to `IOPCItemProperties::GetItemProperties` and `LookupItemIDs` with the same arguments.

Those two differences are all I need to pass in, so I'll write one private template, `answerGroupByName(context, object, find)`. It takes the context, a `const ComPtr<I>&` and a pointer to a member function, and calls `(object.get()->*find)(...)`. The context type still varies per method, and template deduction handles that. One alternative would be a lambda wrapping each COM call, but a member pointer is shorter and says exactly which method is meant. A virtual or tag-dispatch approach would be heavier than this needs.

For the property traits I'll make `call` a `static constexpr auto` holding the member-function pointer, and the shared per-id template will call `(properties_.get()->*Per::call)(...)`. I need to check that `properties_` is a `ComPtr` with a `get()` that returns the raw interface, which it probably is given how it is dereferenced today. Before the call it is written as `*properties_`, so the null check has to stay wherever it already sits in that template. The argument types must still line up. The first parameter is `item.mutableGet()`, an LPWSTR, and the out-parameters are `values.put()` as `Per::Value**` and `errors.put()` as `HRESULT**`. The COM signatures take `LPWSTR`, `DWORD`, `DWORD*`, `VARIANT**` or `LPWSTR**`, and `HRESULT**`, so the member pointers should bind without any cast. If a calling-convention attribute on the COM methods gets in the way of `constexpr auto`, the compiler will tell me.

The proxy has the same duplication. `ServerProxy::GetGroupByName` and `GetPublicGroupByName` differ only in which request they build, so I'll give the proxy a `groupByName` helper that takes a request-making lambda. It keeps the E_POINTER check, the nulling of `*ppUnk` and the copy of the IID before it goes into the async continuation. Keeping the IID copy matters because `riid` is a reference that must not be read after the caller's frame is gone.

The edge cases should come through unchanged. A missing interface still gives E_NOINTERFACE, and a name that fails to read still gives E_INVALIDARG. A failing HRESULT from the server still goes through `answerObject`, which already decides whether a group reference is sent back. Cleanup of the per-id values through `kj::defer` and `Per::clear` is untouched.

A test should check that the remote path is indistinguishable from the in-process one. I'll write a transcript helper that runs a fixed sequence against an `IOPCServer` and records every HRESULT plus the important outputs: adding a group, finding it by name, looking up a missing name, GetErrorString, GetItemProperties and LookupItemIDs with two valid ids and an unknown one, BrowseAccessPaths, the connection-point round trip, and RemoveGroup. It then compares the transcript from a locally created simulation server with one created through the host. An argument-order or dispatch mistake from the refactor in the calls it makes would show up as a difference.